The program is gaining the ability to open files named on its command line at start, each in the window its type calls for: the approximation window or one of the recorders. The start-up probe, which already prints what the start loaded and set up before closing the main window, says nothing about those other windows. A test therefore cannot tell whether a named file really opened, in which window, or what that window holds. Once the start has finished, the probe should also report every other window shown, with its caption and its contents, in a stable order.

Today the probe waits for the main window's event, guarded by done_ so it fires once, calls report(window), and queues QWidget::close on the main window. Closing ends the program the way a user's close does. Everything it prints concerns the start itself: plugins and font files in memory, thread count, window, icon, Chinese texts, fonts, and the desktop entry's name. No other window is ever examined, because until now the start never showed one.

That is changing. WindowSet::openFiles takes the paths from the command line, picks a window for each through WindowForStartFile, calls that window's OpenFile, and shows and raises it. A path it refuses gets an error box, and the next path is still tried. A test that starts the program with a file needs to see the result. Because openFiles runs synchronously before the event loop starts, and the close is already queued, the natural place to look is inside that same queued call, just before closing. By then the files are open. So I am replacing the queued member-function close with a lambda that first calls a new static reportOtherWindows and then closes the window.

reportOtherWindows walks QApplication::topLevelWidgets. It skips anything invisible and the main window, TForm1, which the earlier report already covers. Top-level order is not something I want a test to depend on, so I sort by objectName first. Each remaining window prints "shown <name>: <title>". For content I look children up by object name rather than by class. A recorder has an item view named "tavke" and a label named "title". I print the label, the model's row count, and each row's cells from column 1 onward, joined with '|'. Column 0 is skipped, probably because it only carries a row number. The approximation window has a memo named "jieguocontent". I read it through QAccessible's Value text, which keeps the probe working against any widget that exposes its text that way, without tying it to a particular editor class.

For edge cases, an empty memo splits into a single empty string, which I count as zero lines and print none. If there is no accessible interface at all, the list is empty and the count is also zero. A window without a "title" label still gets its rows. A window holding neither a grid nor a memo prints only its "shown" line. If two windows were opened, both appear, ordered by name.

Beyond this, the child runner has to call openFiles after showMainWindow, as app/main.cpp does. TForm2 needs a public OpenFile, split out of readingClick, that empties the memo and then appends the file's lines. The header comment at the top of the probe should describe the new output and no longer claim the program needs no command line. The needed headers come in: QAbstractItemModel, QAbstractItemView, QAccessible, QLabel and algorithm.

A test should pin down several things. With no file named, no "shown" line appears at all. With an approximation file, "shown TForm2" appears with the right line count and line texts. With a recorder file, the window's title, row count and each row's cells appear. With several files, the output order is stable. A refused file should not stop the later files from appearing.